When an export fails, users get only "The export file could not be written." with no reason, so a full disk, a folder picked by mistake, or a denied permission all look the same. A successful export says nothing either. There is also no Import CSV command whose chooser lists CSV files first. Failed exports should show the system's reason. Successful ones should report on the status line how many accounts went to which file. Import CSV should open a CSV-first chooser.

Today ReplaceExportFile returns a plain bool. It refuses when the resolved target exists and is not a regular file, and otherwise passes on the bool from ReplaceFileAtomically. ExportToChosenFile turns false into one fixed message, so the cause is lost at the first step. ReplaceFileAtomically is changing to return a WriteResult that carries the step's error_code and still reads as true on success. I'll make ReplaceExportFile return the same type so the cause can reach the caller. I'd rather do that than add an out-parameter or read errno afterwards. For a target that exists but is not a regular file, the cause has to be made up. A directory gets is_a_directory, which is the likeliest mistake. Anything else gets invalid_argument. The directory check goes before the general one, or it would never be reached.

In ExportToChosenFile the failure path switches to ShowFailure with the cause. On success it shows a status line. The count comes from CountTransferred on the accounts, taken before the write, and the text says "account" or "accounts" depending on the count. Callers that only test truth keep working through operator bool, but the declaration in this header changes, so every caller needs a look.

The CSV chooser moves into shared code so that Import CSV and Export CSV use the same filter. The import variant also requires that the path and file exist. Its declaration leaves the CSV export header, and a new CsvImportFileDialog declaration joins the shared one here. Tests should pin down these cases: a directory target gives is_a_directory, a device or pipe gives invalid_argument, a good write shows the status with the right count and plural, and both CSV choosers carry the csv filter.